The test that checks where the installer's temporary folder ends up, when another user has spoiled the shared name in /tmp, runs the lookup as that other user through a hand-made fork and pipe. It ignores how the child ended: if switching user fails or the child dies, it just gets an empty answer, and the failure shows only as a confusing mismatch. A bare fork inside a test binary that may already have threads running is also fragile. I want this test to run each installer run as an isolated child process, with clear failures, and to keep checking the same outcome.

Today `temporaryDirectoryOf` opens a pipe, forks, and in the child sets `XDG_CACHE_HOME`, clears `TMPDIR`, switches group and user with `setresgid`/`setresuid`, calls `platform::temporaryDirectory()` and writes the result back. The parent reads until EOF and calls `waitpid(child, nullptr, 0)`, so the exit status is thrown away. A child that fails to switch user calls `_exit(1)` and writes nothing. The parent then returns an empty string, and the test reports only that "" differs from the expected path. The helper also returns an empty string when `pipe` fails, and it never checks whether `fork` itself failed.

The deeper trouble is the raw `fork` in a test binary. Other tests start threads, such as the accept and connection threads of `HttpTestServer`, and the diagnostic capture takes a mutex on every character. If any thread is alive at fork time, the child inherits its locks in whatever state they were in. googletest's death-test machinery already runs a statement in a child process and checks both its exit and its stderr. It reports failures in its own terms. That is the tool the code suggests, so I use `EXPECT_EXIT` rather than patching the hand-written helper.

Inside the statement I set the environment and switch user the same way. Only if both switches succeed do I print `folder=` and the answer to stderr, and then I call `std::_Exit(0)` so no atexit handlers or static destructors run in the child. The matcher requires exit code 0 and a stderr match for `folder=` followed by the cache path, `ravelune-installer` and a trailing slash. A failed user switch then shows as missing output, not as a silent empty string. The expected text is used as a regular expression. Any dots in the test directory's path match loosely, which is harmless here, though it is worth keeping in mind. I run the statement twice in a loop. Each run must produce the same expected folder, which covers the old "second equals first" check.

The permission check stays, but it now looks at `cache / "ravelune-installer"` directly because no returned string is kept. It runs after `fs::remove_all(shared)`, as before. The fork helper and its anonymous namespace go away. So does `<sys/wait.h>`, and `<cstdio>` comes in for `fprintf`.

What the test should pin down stays the same. With the shared /tmp name owned by that user and open to all, each run lands in the user's cache folder under `ravelune-installer`, the same folder both times, and that folder is owner-only.